Request errors today carry a separate "got no answer" flag beside a coarse failure kind that lumps timeouts, oversize replies and redirects together. Callers can't tell these apart without comparing message texts. Errors should say exactly what kind of failure happened, and "no answer" should follow from that kind.

In this file, the sign-in code reads `outcome.error().gotNoAnswer` as a stored bool. It does so both after `HVGetInfo` and in `handleStartupSignInReply`, to set `m_startupSignInUnanswered`. That bool is filled in by the reply builder from the transport result, apart from the failure kind. The two can drift, and callers such as the search end up comparing error texts to spot a timeout. I'm splitting `HVFailure` into finer kinds: NoAnswer, TimedOut, TooLarge, Refused, SessionEnded and Unreadable. The bool then becomes a `gotNoAnswer()` method that is true for NoAnswer or TimedOut. Deriving it, instead of keeping a second stored field, leaves one source of truth.

Here only the member access turns into a call. The meaning is kept: a startup sign-in that timed out still counts as unanswered, so the stored credentials stay for a retry. The tests that check the flag need the same update. The existing ones should still pass: a refusal is false, and a stopped server is true.